When a host takes the frame away from the delay's editor view (setting a different frame or none) before it calls removed(), the view's teardown breaks. It tries to unregister its event handler and timer with whatever run loop the current frame offers, which may be nothing or a different loop. The original loop can then keep stale registrations pointing at a view that is gone. Closing the editor should always undo exactly the registrations made when it opened, whatever the host did with the frame in between.

Today attached() registers the view as an event handler on runLoop_, the run loop taken from the current frame, when the editor has a descriptor. removed() unregisters the handler and the timer through runLoop_ again. runLoop_ tracks whatever frame the host last set. If the host clears or swaps the frame between attached() and removed(), runLoop_ is null or names another loop. Then removed() either dereferences null or unregisters from a loop that never knew us. The loop we did register with keeps pointers to this view, and it may even have been released already.

My fix is to keep runLoop_ as the current frame's loop and add a second pointer, registeredWith_. attached() fills it and takes a reference with addRef(). All registration and unregistration while open goes through it. removed() releases that reference and clears the pointer. I could instead refuse to change frames while open, or unregister inside setFrame. But the host owns that ordering, and it may legitimately drop the frame first. Holding our own reference is the only way to reach the right loop later. I still need to check where the timer is registered, to make sure it goes to the same loop we later unregister from. The unrelated getParameterDisplay override in Vst3EffectCore also goes. Probably the shared base now formats with the crossover itself, but that needs a look.

A test should use a frame that is also the run loop and counts references and registrations. It should attach the view, set the frame to null, then call removed(). It should check that unregistrations match registrations, that no watches or timers remain, and that the frame's reference count returns to the maker's alone.